The simulated drive boots production firmware and answers as ready even when the firmware's parameter record names flash the board doesn't have, such as the wrong bank count. Real firmware hangs at start-up in that case. The simulator should do the same, so tests catch downloads built with mismatched flash settings.

Today `firmware_ready` only checks that the drive is ours, that it is at the firmware level, and that no `FirmwareNeverReady` fault is set, and then it runs the boot timing. Nothing looks at what was written into the parameter record at 0xA00 of the booted image's first block. So a download carrying wrong type, channel or bank values still boots, and the read/write test passes. I want readiness to also require that the record matches the board. That means the type-dependent byte at offset 2 agrees with the type code, channels match `config_.flash.channels`, and banks match `config_.flash.banks`. A stored block shorter than what we keep should count as not fitting. I am adding this as one more refusal inside `firmware_ready` instead of as a new fault kind. A mismatch is a property of the data, not something a test opts into.

This makes every caller that used to leave the download's TypeCode, Channel and Bank at defaults start failing. The station worker test has to fill them from the drive's flash config. Other tests probably need the same check. The new drive test sets Bank to 4 on a two-bank board, expects the download to succeed, and expects ReadWriteTest to fail.